The data-folder sync test that checks a save keeps what vorq stored meanwhile expects the saved index lines in one fixed order. The behaviour under test is only that both associations survive the save, not which line comes first, so the test can fail when the writer emits the same content in a different order. Please make it check the content regardless of line order, and tidy the long vorq import call to the project's line-length style.

Right now the test has vorq set "/m/a.mp3" for key 1, then has the window set and save "/m/b.mp3" for key 2. It compares index() against a QList in exactly that order. The order in which the save writes the merged entries is probably an accident of how the store or the merge step walks its data, not a promise. So a correct merge can still fail the test just because the lines come out the other way round. The point of the test is that vorq's row is not lost, that nobody is prompted, and that associationsDirty() ends up false.

I could make the writer sort its output, but that changes production behaviour to suit a test, and nothing asks for sorted files. I could compare sets instead, but a QSet would hide a duplicated line, and a duplicate is exactly the kind of merge bug I want to see. So I copy index() into a local list, std::sort it, and compare it with the same literal list. The keys 19950408001 and 19950408002 sort byte-wise into the order already written, so the expected value stays as it is. I should check that <algorithm> is reachable from this test file. The prompter and dirty-flag checks and the later check that the window shows vorq's row all stay as they are.

Separately, the argument list of the vorq import call in the chart-import test runs past the column limit. I'm rewrapping it with the same arguments in the same order, which matches the formatter-driven tidying in the neighbouring sources.